When the watchdog time is written to the controller but the block holding it cannot be read back afterwards, the set should not count as done. It should be reported as "9 was sent but not read back", with a note that the shown value may differ from the controller's. The last confirmed time must stay, so a later save never records an unconfirmed value as the controller's.

Separately, in offline-file mode the watchdog dialog should show the texts as they were when the file was loaded. It should not re-read a file that may since have been replaced, for example by another instance's save.

The watchdog set path writes the new time with a single-register write at 318 and then reads the block back to confirm it. What I need to settle is what happens when that write is accepted but every following read of the block (function 3 at 316) is refused. The set may currently be reported as taken, or the written value may be put into state. Either would let `ctx.state.WDTDuration` hold a number the controller never confirmed. That is the same class of problem I am fixing for the DO power-on/safe values, where a failed read-back must name no value the controller did not report.

The wanted outcome is this: `cmdWDTSet_Click` returns false and the result log gets two lines. The second ends with " Set WDT error! 9 was sent but not read back." The first carries the "not read back, may differ" note. State keeps the last confirmed duration. I will not fall back to the sent value. Assuming it landed because register 318 now holds 9 is exactly the guess a save must never make, since the read is the only confirmation we have. The error wording should line up with the DO set's "not read back, may differ from the controller" phrasing, so the two flows read alike.

For offline mode, the dialog probably goes back to `ctx.iniFile` to fill its texts. It should instead use `WDTText`, `WDTEventCountText` and `CPUResetEventsText` as the load left them. If another instance saved over the file in the meantime, showing its values would mix two files. What the load code itself sets still needs a look, to be sure those fields are filled there.

The tests should cover both cases. The first serves the block, confirms a duration of 6, refuses all later reads, sets 9, and checks the return value, the register, both log lines and the unchanged duration. The renamed offline test should put known texts in state and write different values to the file on disk, then expect the state texts to be shown unchanged.